The fleet list on the setup page shows a school aircraft's registration as it is written in the school's published folder. Any control or direction characters in it act on the label instead of being visible. The label should show those characters written out, so the pilot sees what the school actually wrote.

Today flistLabel shows "(no registration)" when the registration is empty. Otherwise it returns mscOneLine of the raw strRegistration. That flattens line breaks but lets any other control or bidirectional character through, for example a right-to-left override. For a school aircraft the registration comes from a folder the pilot does not write, so the list can show text that reads differently from what the file holds. I am passing the registration through txtEscaped from model/texts.h before the one-line step. The escaping then happens exactly once, and mscOneLine only sees printable output.

Other labels that show the school's words probably need the same treatment, because a double-escaped string would show backslashes twice. The settled-school notice now drops schPublishedText, since the notice escapes its input itself. A test should publish a name or registration containing U+202E and a backslash, and check that the label shows each written out exactly once.